The panel updater's tests build their simulator folders with their own helper class. It writes fsx.exe and aircraft under SimObjects/Airplanes in a "sim" subfolder of a temp folder. There is now a shared simulator-root helper under common testing, and this local copy duplicates it. The tests should use the shared helper so there is one way to lay out a fake simulator. That way, fixes and features land in one place. The aircraft scan tests, the dialog tests, the settings tests and the background scan tests should behave exactly as before.

Today the panel updater's test header defines `testing::SimFixture`, a `TempFolder` subclass. Its constructor writes "sim/fsx.exe". It offers `simulator()`, which returns `File("sim")`, and `SimFile(relative)`, which prefixes "sim/". It also has `Aircraft` and `Panel` helpers that write aircraft.cfg and panel.cfg under "sim/SimObjects/Airplanes/". All of the panel updater tests therefore work one level down from the temp root. They pass `sim.simulator()` to `ScanAircraftLibrary` and write stray files with an explicit "sim/" prefix.

The need is consolidation. `common::testing::SimRoot` in common/testing/simroot.h covers the same ground. In this file and the sibling test files I call `Aircraft`, `Panel`, `File`, `Write` and `Path()` on it. From that I take it that the root itself is the simulator folder, with no "sim" subfolder. I still need to check whether it writes fsx.exe, because `HoldsSimulator(sim_.Path().string(), Fsx)` still has to be true in the settings test. Keeping two fixtures means two layouts to keep in step. So I delete `SimFixture` from the panel updater header. I keep `FltSim` there, because it is specific to the aircraft library's fltsim sections, and I reword the header comment to say just that.

I could keep `SimFixture` as a thin subclass or alias over `SimRoot` to avoid touching every call site. I prefer editing the call sites. An alias would keep `simulator()` and `SimFile()` alive as a second spelling, and that duplication is exactly what I'm removing. The mapping is mechanical. `sim.simulator()` becomes `sim.Path().string()`. `sim.SimFile(x)` becomes `sim.File(x)`. Writes lose their leading "sim/". In this file that means the two stray files under SimObjects/Airplanes, the `std::rename` of the Cased panel.cfg, and the `airplanes` prefix used to build the expected folder paths.

The edge cases are where the root moves. Writes that were never under "sim", such as "config/kestrane/PanelUpdater.cfg" and "empty/readme.txt" in the dialog tests, now land inside the simulator folder itself. In AircraftScan that is harmless, because the scan only walks SimObjects. In the dialog and settings tests the config folder now sits beside SimObjects and fsx.exe. That shouldn't change what the scan finds, but I'll confirm the expected manufacturer lists still hold. In `NothingWithoutAFolderOrSimObjects`, a bare `SimRoot` must still have no SimObjects folder. Otherwise the empty-list expectation breaks, so I need to check that its constructor creates nothing there. `File("missing")` still names a path that doesn't exist.

Paths also need care. `Path()` returns a filesystem path. Every consumer here, including `ScanAircraftLibrary`, `BackgroundScan::Start`, `HoldsSimulator`, `SaveSimulatorFolder` and the registry write, takes a string, so I call `.string()` each time. The expected settings text, "FSXDir=" + path, and the folder edit comparisons have to use that same string form. That way a trailing separator or normalization difference can't sneak in. `SaveSimulatorFolder` is still given the path plus "/", and `FindSimulatorFolder` must still return the path without it.

No production code changes, so the tests themselves are the check. The full expected list in `ListsUsableSectionsOnly` should come out identical with folder paths rooted at `File("SimObjects/Airplanes/")`. The capacity and stop-request tests should keep their counts. The background scan should still report 1 entry for the other root and 50 for the large one. The settings test should still accept the root as a simulator folder. If any of these shift, the cause is almost certainly the root layout difference and not the scanner.